Once associateDevice() has started, nothing can stop it. When the installer's end page is left, or a device error restarts the wizard, the user-token, device-token and associatedevice requests still run, and completed() still arrives later and confuses whoever listens. The API manager needs a way to end a running association chain cleanly. It must not touch other API calls or a chain that has already finished.

At present associateDevice() stores the MAC and secret and calls requestUserToken with continueAssociateDevice as the continuation. That slot calls requestDeviceToken with continueAssociateDevice2, and that one calls apiCall("associatedevice") into genericReplyHandler. Every request goes through postForm, which connects the manager-wide finished() signal to the reply slot and drops the QNetworkReply that post() returns. So nothing keeps hold of the request in flight, and nothing can cut the chain. A cached token makes this harder, because a step can run the next steps at once inside the same call, and the request that is really outstanding is whichever one went out last.

I will have postForm record the last reply in a QPointer, with its slot beside it. I will wrap each step of the chain so that it clears that record, runs, and copies whatever was posted into the chain's own reply and slot. A flag alone would not do, since it cannot abort the request already on the wire. The abandon call disconnects both continuations, which belong to this chain alone. It also disconnects the shared reply slot, but only when the chain's reply is still the last request posted, because a later call may have connected that same slot. It then blocks signals on the reply, aborts it and deletes it later, so the abort reaches no handler through finished(). A chain that has finished and a chain with no reply are left alone.

Tests should check that no completed() follows an abandon at each step, with and without a cached token. They should also check that a later unrelated call still gets its reply, and that calling abandon after the chain has finished does nothing.